The Rx and Tx line buffers in TConState are public. The file transfer, the peer protocol and the tests all reach into them and clear or fill them directly. That spreads the 80-byte cap and the take-and-clear step across files. The connection state should own its lines, and others should use it only through a small, clear interface.

TFileTransfer clears the received or echoed line itself. At the start and at the end of a direction, it picks con_->astrSavTxLine or astrSavRxLine with a ternary and calls clear on it. The peer protocol also copies and clears these buffers, and it caps appends with a local AppendLimited at kLineMax. Tests even write to the field directly. Because of all this, the rule that a line keeps only its first kLineMax bytes lives outside the class that owns the line. I am moving the fields to private and giving TConState clear, take, add-byte and read-only accessors. The ternary on a member reference cannot stay, since the members are now private. A plain if/else calling ClearTxLine or ClearRxLine is the simplest replacement. A function that returns a reference to a buffer would only expose the field again.

Behaviour should stay identical. Clearing still happens at both points, and the cap stays at kLineMax. Tests switch to RxLine() and TxLine(). The reset test can no longer assign "partial" directly. It has to receive the bytes in dmNormal and assert that the buffer holds them before the reset empties it. The existing tests for the 80-byte cut and the empty-after-transfer checks cover the rest.